Font enumeration, text measurement and canvas drawing each pick their own Pango font map today. As a result, faces are opened and fallback lists are sorted more than once. Pango is also touched from several threads with no coordination. All of these paths should use one process-wide font map and be serialized against each other, so that fonts load once and concurrent use stays correct.

The typeface listing in fontconfigTypefaces calls useProgramFontConfiguration and then takes pango_cairo_font_map_get_default. That map is per-thread in recent Pango, so it is not the map the measurer or the canvas uses. Each PangoTextMeasurer currently makes its own pango_cairo_font_map_new. CairoCanvas::onText builds a context from the cairo target's default map. So fonts and fallback lists get loaded again and again. Nothing stops two threads from sharing Pango objects, and Pango is not thread-safe.

The shared map and its lock now live in pango_text, and the listing should use them. The map is created lazily and applies the program's font configuration first, so the explicit useProgramFontConfiguration call here goes away, along with the font_configuration include. I hold lockFonts() for the whole enumeration. The family array from pango_font_map_list_families refers to map-owned objects, so I keep the lock at least until the array is freed. The lock is recursive, which covers nested callers. A test should check that the listed families match what the measurer resolves, and that calls from several threads do not race.